Opening a round instrument such as the compass or VOR stalls the UI, because its big picture's memory is faulted in on the main thread the moment it first draws. When the next round instrument appears, its picture memory should already be in place, so that switching instruments stays smooth.

Today CircularInstrumentView does nothing special when it is shown. It asks newPicture for its pictures when it draws, and a mapping is waiting only if another picture recently let one go. The compass holds two pictures where the VOR holds one, so moving from the VOR to the compass leaves the compass short by one picture. That one picture is mapped fresh and its pages fault in during the first paint. The picture memory code is gaining a way to keep one mapping of a given size and format ready. A worker thread maps it and touches its pages, and it is made again whenever one is taken and none of that size is left waiting. So in showEvent I call keepPictureReady with the view's bounds times devicePixelRatioF, as a QSize, in ARGB32_Premultiplied, then pass on to AbstractInstrumentView::showEvent.

The header needs the showEvent override. I use showEvent rather than paint so that the request is in place before drawing starts. I leave hideEvent as it is. Tests should pin down a few things. The ready mapping appears only once the main loop runs. A picture taken from it has every page resident. A new one is made after it is taken. The newest ready one survives a non-total release. An empty size stops any remaking.